The settings dialog's "Background/Transitions" page has no way to switch on two picture options: filling the screen around a picture with a blurred copy of it, and showing two portrait pictures side by side. Both need tickable boxes there, reachable with Tab in the expected order.

The dialog test TabOrderFollowsTheLayout lists, for each page, the controls in the order Tab visits them. Page 1 currently ends at clockChoice, after stillOnBatteryCheck. I am adding blurFillCheck and pairPortraitsCheck to the Control enum after clockChoice, and kControlCount moves to follow pairPortraitsCheck. Once that happens, the page-1 row no longer describes every control on the page. So I append the two new check boxes after clockChoice, in enum order. That is also the order of the bindings and kinds tables, so the expected Tab sequence matches the creation order the rest of the tables assume.

The other tests gain the same controls: their kind, their label, that they are auto checkboxes, their tooltip, and their range 0 to 1. This test only pins down the order. If the resource layout puts the boxes elsewhere in the Tab chain, this test is the one that should fail. The resource file's order still needs a look to confirm the boxes come last on page 1.